On Windows, handing the Touchstone reader a device name such as "NUL" must never end up being read as an empty Touchstone file. It should be refused without being opened, either as not found or as not a regular file. A quiet empty read would look like valid input. The mode-type checks behind this also need to be cleaner.

The reader classifies a name from its _stat64 information before opening it. Classify maps a directory to kCannotOpen and any other type that is not _S_IFREG to a refusal, and KindOf names the kind ("a pipe" for _S_IFIFO, and so on). Both compute the type inline as mode & _S_IFMT. Because the unsigned short is promoted to int, that expression probably draws sign-conversion warnings where it feeds an unsigned or a switch. I plan to route both through one small TypeOf helper that casts both operands to unsigned, so the two places cannot drift apart.

What I most want pinned down is device names. "NUL" is a character device. Where the C runtime stats it, the result should be kInvalid with "not a regular file" in the reason. Under Wine the stat probably fails, so kNotFound is also acceptable. The Windows-only test accepts exactly those two outcomes and nothing else, which rules out a successful empty read.